A cultivation branch has only one fee per AK. When the fee changes, the old value is overwritten, so earlier years' settlements and prints can no longer use the fee that applied at the time.

The branch edit window should work with the fee of a chosen year, the current year by default. It should show the fees of all other years, latest first. A year with no fee of its own should show the fee that applies to it. The branch row should still hold the latest fee, which lists and prints read. A new branch that reuses a deleted branch's code must start with no fees.

Today TForm6 is built purely from muvagEditSpec(). Edit3 is the fee box, and whatever it holds goes straight onto the branch row as mDij, as the test checking mDij after a change also shows. There is one number per branch and no notion of a year. Changing the fee destroys the previous value, and any settlement for an earlier year then silently uses the new fee.

I want to keep the fee per branch and year in a dij table with dMkod, dEv and dDij. The upsert I plan needs a unique key on branch and year, which the schema probably has to gain elsewhere. I will still keep mDij on the branch row, because the lists and prints read it and I don't want to rewrite every reader now. After each store, mDij becomes the fee of the latest year in dij, found by ordering on dEv descending and taking the first row. That value is not necessarily the year just stored: saving an older year must not lower the branch's current fee.

In the window, Edit3 moves into a row with a year spin box, YearBox, defaulting to the current year. Below it goes a list, FeeHistory, showing lines like "2026: 320 Ft/AK", latest year first, with numbers formatted by formats::formatGeneral. I will take Edit3 out of the form at its current position and insert the new row there, so the field order stays the same. I use the EditWindow hooks rather than a separate dialog. fillMore loads the history, and storeMore writes the chosen year's fee with the branch code the base class settled on. A change of the spin box simply reloads.

The display rule follows how the settlement uses fees. If the chosen year has its own fee, Edit3 shows it. Otherwise it shows the latest earlier year's fee. If the chosen year is before every stored year, it shows the earliest fee. If the branch has no fees at all, Edit3 is left as the spec filled it. A new branch has an empty code in Edit5, so I skip the query and show an empty history. On store, I parse Edit3 with formats::parseNumber. An unparsable value throws a DbError reading "'…' is not a valid floating point value", so the failure surfaces like other database errors. When added is true, I first delete any dij rows for the code, because codes of deleted branches can be handed out again and the old fees must not leak into the new branch.

One thing needs a look. Changing the year overwrites Edit3 whenever fees exist, so an unsaved typed fee is lost when switching years. I think that is acceptable, since the box always means "the fee of the year beside it". The payment side is gaining a settlement year (kEv) on each payment, so that settlements can pick the fee of the year a payment counts for. How the settlement reads dij probably still needs checking against the same carry-forward rule.

The test should store three years out of order, such as last year, this year, then three years ago. It should check that the dij rows match exactly and that mDij holds this year's fee. Reopening the window, it should check the history text and order, with decimal-comma formatting. It should then set the year to cover each case: the year's own fee, a fee carried from the latest earlier year, a year before any fee, a future year, and the current year. Finally, it should delete the branch, add a new one that receives the same code, and confirm that only the new year's fee exists for it.